Painting a skinned control's parent background, and drawing the frame's size grip, creates and destroys a GDI brush on every paint. Repainting should not keep making brushes. It adds GDI churn on a hot path, and the control's colour comes from its own Color() anyway.

Today FillParentBackground, when there is a library Control, reads Control->Color(). If the top byte marks it as a system colour, it fills with GetSysColorBrush of the low byte. Otherwise it builds a solid brush through TGdiHandle with CreateSolidBrush, fills, and lets the handle free it. That means one brush allocation per paint for any ordinary colour. The size-grip painter elsewhere does the same with two brushes, light and dark. Instead I set the DC's own brush colour with SetDCBrushColor, fill with the stock DC_BRUSH, and restore the previous colour so the caller's DC state stays as it was. This also removes the system-colour branch. I am assuming gui::ColorToRGB resolves system colours correctly, and that needs a check.

For the grip, I save the colour once, switch it between light and dark for each dot, and restore it at the end. A test should check that the filled pixels keep their current colours, both for a system colour and for an explicit one. It should also check that the DC brush colour after the call equals its value before.